On Linux desktops, Tallyweave's windows appear in the taskbar and window switcher with a generic icon. They are not tied to the app's launcher entry, so they do not group with it. The running windows should show the same icon as the launcher and group under that entry.

At the moment main constructs TallyweaveApplication and goes straight on to the prompter, file dialogs and shell. Nothing tells Qt which desktop entry the process belongs to, and nothing sets a window icon. On Wayland especially, the compositor probably matches windows to launchers by app id. Without a desktop file name it has nothing to match on, so it falls back to a generic icon. I'll call QGuiApplication::setDesktopFileName with the entry's id, org.example.tallyweave.Tallyweave, written without the ".desktop" suffix. I'll also set an application-wide window icon built from the same artwork. Setting the icon globally rather than per window means every top-level window gets it, including dialogs.

For the icon I'll add the 16, 24, 32, 48, 64, 128 and 256 pixel PNGs from the resource path :/icons/NxN/apps/ to one QIcon, so Qt can pick the size that fits. Those PNGs have to be listed in the resource file; a missing one probably only means one size is absent, with no visible error. The installed desktop file and hicolor icons also still need a check, to confirm they use exactly this id. A test should confirm that the icon's available sizes cover every listed size and that desktopFileName returns the expected id.